Several dialogs and helpers each define their own copy of the message-box caption id, and some also duplicate message ids such as the playlist/BGM save-failure and control-character prompts. These should come from one shared definition, so the values cannot drift apart between files.

Today this file declares its own anonymous-namespace kCaption equal to 1. It passes it to ShowMessage in refuse and in CheckSampleData's yes/no sample-data prompt, and to ShowMessageFormat in refuseWithCount. Other files carry the same constant under either kCaption or kTitleCaption, all with the value 1. Some also redefine kMsgPlaylistSaveFailed, kMsgBgmSaveFailed or the remove-control-chars id. Any one copy could drift from the others, so I want a single shared name. The other files pick that name up from a shared messages header or from the playlist storage header.

Here I drop the local kCaption and use kTitleCaption at all three call sites. The file-specific constants, kWarning and kMsgSampleData, stay local. They belong only to this file, so moving them would spread scope for no gain. I still need to check that this file sees kTitleCaption through an include it already has, or add one. I also need to make sure no local name now clashes with the shared one. Behaviour should not change: every caption still resolves to id 1. A test could pin down that refuse, refuseWithCount and the sample-data prompt still show the same caption as before.